The surface host test that checks the headless capture matches the buffer at every ratio reads the captured bitmap by hand. It fetches the bitmap's metadata, checks its size and compares raw memory against the buffer's pixels. That duplicates capture handling the other host tests already share. It should read the window's pixels the same way the other host tests do, so all of them compare frames consistently.

Right now PaintsWhatTheHeadlessCaptureShowsAtEveryRatio calls platform::CaptureWindow and reads the HBITMAP with GetObject. It asserts bmWidth and bmHeight against kWidth and kHeight, then memcmps bmBits against buffer.pixels. It also has to remember DeleteObject. That last step is skipped whenever an ASSERT returns early, so the handle leaks when one of those assertions fails. The shared host_test::Pixels helper already turns a window and a RECT into a vector of DWORD. Using it over RECT{0, 0, kWidth, kHeight} removes the GDI bookkeeping, and with it the need for cstring.

The size check changes from comparing width and height to comparing shot.size() with buffer.pixels.size(), followed by std::equal over the two ranges. That still catches a wrong frame size, though less directly. I should check that Pixels returns rows in the same top-down order the old memcmp assumed. The rest of the test, the resize to ratio 2.0 and its pixel-width expectations, stays as it is.